On the P-X-Y diagram the status line claims to give the range of bubble pressures, but today it just prints the pressures of the two pure-component ends. When the mixture has an azeotrope, the real lowest or highest bubble pressure lies inside the composition range, so the stated range is wrong. The status line should report the true minimum and maximum bubble pressure over all computed points.

Right now draw_pxy builds the status text from points.front().P and points.back().P, which are the pressures at the two ends of the composition sweep. That only matches the real range when pressure changes monotonically with composition. A maximum- or minimum-pressure azeotrope puts an extreme in the middle, so the message understates the span. It can even list a "from" value higher than the "to" value, because the order depends on which pure component is more volatile.

I'll scan the whole points vector once with std::minmax_element and a comparator on IsothermalPoint::P, then feed low->P and high->P to fixed_text. I'm not sorting a copy, and not taking min and max in two separate passes. This needs <algorithm>. minmax_element on an empty range returns end iterators, so I should make sure points is never empty at this stage. It's probably fine, since front() and back() already assume that. A test with azeotropic data should check that the printed range covers the interior extreme and that low is at most high.